Automatic reconnection misbehaves in three cases. First, a network port that accepts the connection but never answers counts as a good link after staying up long enough. Each hang-up is then treated as the loss of a held link, so the back-off resets and the operator gets a fresh report every time, when the back-off should keep growing. Second, when a link is lost, nothing is retried until the operator closes the loss report. A device that comes back while the report sits unread stays closed. Third, switching reconnection off and on again while the link is down does not resume waiting until the next Connect. Tests should cover all three.

Today the hold timer in ReconnectMachine calls becameHeld() once HoldMs passes without a loss. Only time is counted, so a raw TCP server that accepts and then stays silent looks exactly like a healthy transponder. The machine is changing so that a link holds only after a reply has been decoded and HoldMs has also elapsed: replyDecoded() records the answer, and holdCounted() records the time, each waiting on the other. The test rig's holds() helper must follow that rule. It calls monitor.reconnector().replyDecoded() before advancing by ReconnectMachine::HoldMs. Without that call, every existing pty row that relies on holds() would stop reaching the held state and would silently test something else.

I considered making the hold timer simply longer. That fails because a silent server can stay up for any length of time. An answer is the only real proof that the link works. linkHeld() for a whole sequence stays as the stronger signal and skips the timer. For the silent server I want a raw TCP row: a loopback server accepts, the rig advances 12000 ms with no reply, then the server closes the connection, and this repeats for the retries at 0, 500, 1000 and 2000. Each connection lasts longer than HoldMs, yet the backoff should keep growing. The row expects a single report, from the Connect, and open times of 500, 13500 and 27500 after the loss. The 12 s of each stay plus the growing waits make those times, where a reset back-off would not. I also collect whatever was written to the wire so the expected "entry" lines can be checked.

For the loss report, portFailed now starts the attempts while the report is still up, and a successful reopen withdraws it. The test uses the boxes' whileShown hook. The device is plugged back in while the box is showing, the row waits for State::Connected, and it then checks that boxes.closed holds exactly the text of the first shown box. An unread report is then taken down by the program itself, not by the operator. The row finishes by sending on the new end, so the restored link is exercised.

For enable and disable, setEnabled(true) now resumes waiting if the link is still wanted. From Stopped, that needs waitingWanted_ set and the port inactive. From Lost, it needs the attempts not yet started. The test disables reconnection, pulls the device, and confirms State::Stopped. It then plugs the device back in, advances 30000 ms, and asserts that the port is inactive, since nothing may be tried while reconnection is off. Finally it re-enables and sends on the new pair. The expected open sits at 30000 alone, because the reopen happens at the moment of re-enabling, not after some delay.

One edge case needs care. connectStarted and disconnected must clear waitingWanted_, otherwise an operator disconnect followed by re-enabling would reopen a port the operator closed. I should check that the existing "disconnected" rows still hold after this change.